When `--json` output goes to a terminal, text taken from a document file, such as captions and field values, reaches the screen as is. JSON escapes C0 control characters but not C1 controls or the marks that reorder a line, so a crafted file can garble or mislead the display. Terminal output should neutralise these. Output piped or written to a file should stay byte-for-byte the same.

Today the JSON printer's `write` takes a bare QTextStream and writes the indented JSON text straight to it. That is fine for the C0 range, because Qt's serializer escapes those inside strings. C1 controls and the bidirectional marks that reorder a line pass through untouched, and they act on the terminal once they arrive. The printer cannot tell whether it is writing to a terminal, because it only sees the stream. So I'll have `print` and `write` take the CliContext, which knows whether stdout is a terminal and owns `out()`. Only in the terminal case will the text go through a `TerminalText::DocumentFilter`, followed by `filter.finish()`, which probably flushes or closes anything still pending at the end. Piped output keeps the exact JSON, so scripts and redirected files are unaffected. Filtering only at the terminal is better than escaping the JSON itself, which would change the data that consumers parse.

Every caller has to pass the context instead of `context.out()`; the info command is one, and the others still need a look. The header can drop QTextStream and forward-declare CliContext. Tests should pin down three things: non-terminal output is identical to the plain serializer output, terminal output contains no C1 or reordering characters, and a document that ends mid-sequence is still closed cleanly by `finish()`.